The "CH setting" choices for DI channels are written out twice: the DI channel dialog keeps its own list of entry texts plus a separate table saying which stored TYPE each entry means, and the settings report keeps another text table indexed by TYPE. The AI, PI and DO dialogs duplicate their lists the same way. Nothing ties these copies together, so a newly added type or a reworded entry can make the dialog and the report disagree, or save the wrong TYPE. The DI dialog should take its entry texts and their TYPE values from the single shared definition that the report and the other channel dialogs also use.

Today the DI dialog builds its type combo from an inline list of eight strings in display order ("Disable", "I/O module", "Modbus/TCP", "SLMP", "AI", "Control input", "Logic function", "Demo"). It maps those entries to stored values through kTypeOfEntry {0, 1, 2, 7, 6, 3, 4, 5}. EntryOfType scans that array to pick the entry for ch.TYPE and falls back to 0 when it finds no match. TypeValue indexes the array with currentIndex clamped at 0. Each text and its TYPE value therefore sit in two places, and the report holds a third copy ordered by TYPE. The AI and PI dialogs each have their own kTypeOfEntry in a different order.

I am replacing all of this with DiTypeChoices(), which pairs each entry text with its TYPE. The combo gets a constructor that fills itself from a choice list. EntryOfType(choices, type) and TypeOfEntry(choices, index) do the lookup in both directions. The AI, PI and DO dialogs and the report switch to the same lists, so the local array and the local EntryOfType in this file can go. The DiType enum and the other constants here stay. I still need to confirm two things in the shared helpers. First, an unknown TYPE should still select entry 0. Second, a currentIndex of -1 should be handled the way std::max(0, …) handled it, not by indexing out of range.

Tests should check, for every DI TYPE, that selecting it and reading TypeValue back returns the same value. They should check that the combo texts keep their present order. They should also check that the report shows the same text for each TYPE and shows the number when the TYPE has no entry.